The Huffman entry points are still spelled HuffmanDecode and HuffmanEncode, while other free functions in the keldro namespace, such as crc16, start with a lowercase letter. Callers have to remember which style each function uses. The two functions should be renamed huffmanDecode and huffmanEncode, with every caller updated, so the API reads consistently.

The declarations in the header and the definitions in the implementation use PascalCase. Every caller copies that spelling: the Huffman unit tests, the fuzz target, the container tests, the engine's expandInput path and, in this file, the hostile-input tests. Those tests check how far a packed body expands and run a compressed VQ-3 sequence. Other functions in the same sweep, such as the Crc16 calls in the engine, already become crc16. So the Huffman pair is the naming outlier. Two fixes come to mind. I could keep the old names as inline aliases, or I could rename everything in one go. Aliases would keep two spellings alive. Everything uses these functions from inside the project, so a straight rename is cleaner.

Behaviour must not change. The signatures, the 16 MiB cap in kMaxPlainSequenceLength and the tie rules all stay as they are. Here that means updating the huffmanDecode call in the expansion-length test and the huffmanEncode call in the compressed VQ-3 case. Any caller I miss will fail to compile, so the build itself finds stragglers. The existing tests already cover the behaviour: exact packed bytes, round trips, refusals and allocation bounds. I need no new assertions, only for those tests to compile and pass unchanged.